Grading a folder of submissions as a course platform exports them goes wrong when a folder name contains quotes, semicolons, `$(...)`, backquotes, doubled spaces, a leading dash or `*`. Each controller should get exactly the words it was given, and the shell should run nothing else. A bad scenario or rules file should be refused up front with its file and line.

Today a controller's words are joined with blanks and handed to a shell; sudz-trace builds its launch text from join(config.controller). A folder name like "a;touch PWNED;b" or "$(touch X)" is therefore read as shell text rather than passed along as one word. The same holds for the output folder and the scenario path, which also travel through the plant's shell. I will not try to reject or rename odd folder names, since their names must appear in the table as they are. Instead I quote every word on its own, with shell_word in sudz-trace and the matching quoting in grade_run.h. The header comment will say that each word arrives as it is. The test should build folders with those names, run grading with a quoted --out and --scenario, and check four things: the exit status, the table row for each name, the $0 and argument each controller records, and that nothing else appears in the working folder.

Separately, prepare currently only finds programs and files and lists submissions. A broken scenario or rules file probably surfaces only as a failure inside each run. I want prepare to have sudz-trace check both files once and return "FILE: line N: ..." so grading stops before any run starts. The header comment for prepare needs updating to match.